The PDF sources don't match the project's formatting style. Some guarded lambda calls run past the column limit. Others are split when they would fit on one line. The other files show one-line inline functions and case labels with statements on the same line. Bring the code in line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must stay the same.

In PdfPage::setRotation, the guarded call that writes the Rotate entry with pdf_dict_put_int is spread over three lines even though it fits within the line limit. In PdfPage::fromImage, the guarded call that allocates the gray mask pixmap runs past the limit on a single line. Both are layout-only problems: the calls, their arguments and the order of work stay exactly as they are. I'll let the formatter decide the breaks rather than hand-wrapping. The rest of the codebase (the copier, document and MuPDF helper sources) probably needs the same pass so that everything agrees.

I won't touch names, lambda captures or the splitAlpha call. The only thing to check is that every affected source and header gets reformatted together. Existing tests should pass unchanged. What's worth pinning down is a formatting check in CI, run with the formatter's dry-run or error mode, so the sources can't drift again.